Online game recording currently takes the lockstep layer's notion of which side this machine plays, then translates it by hand into the replay format's own side value. There are two parallel side concepts to keep in sync. Recording should take the replay's side directly, so there is one meaning of "side" and no mapping to drift.

RecordOnlineGame receives a Lockstep::Side and converts it with a ternary. Host becomes ReplayLog::Side::Host, and anything else becomes ReplayLog::Side::Partner. That conversion is the only reason this recorder touches the lockstep type. If the lockstep enum ever gained a value, the ternary would silently file it as Partner. I want the parameter to be ReplayLog::Side and assign it straight into header.side. The recording header then stores exactly what the caller passed, and the duplicate concept can probably be dropped from the lockstep side in favour of the replay enum.

I prefer this to keeping the ternary or moving it into a shared helper, because a helper would still keep two enums to map between. Callers of RecordOnlineGame, and whatever lockstep code produces the side, need a look so they pass ReplayLog::Side. Nothing else in the function changes: the empty-path check, the first-game-only flag, seed and header dimensions all stay as they are. A test should record an online game from each side and check that the header's side matches the side that was passed, Host and Partner alike.